Planning a printout of a sparse sheet is far too slow today. Two cells in opposite corners give a print range that spans the whole grid, and planning then looks at every cell in it. Printing should cost in proportion to what the sheet actually holds. Only the pages that show something (a cell, a border, a merged area, a formatted row or column) should be planned, and every other page of the grid should be skipped cheaply.

Today the page planner takes printRange() and builds bands of row and column indices. As far as I can tell from the other side, it then decides which pages carry content by looking at cells across the range. The range can run to kMaxRows by kMaxColumns, so cost grows with area and not with content. The planner needs to ask the Worksheet what it actually holds inside a range. That means the held cells, including blank formatted ones, plus the rows and runs of columns that carry their own format, because an unheld cell still shows its row's format, or failing that its column's. I'm adding a visitor for held cells and two queries that return line formats as first/last spans with a CellStyle. A single "is this page empty" query would still be asked once per page of a huge grid, so I'm not doing it that way.

The visitor should collect positions before it calls back. A visit may calculate values, which can load other sheets and put this one's model aside. Column runs must be clipped to the range. The test should put cells in the two far corners and expect exactly two pages. Adding a border, a merge, a formatted row 1000 and a formatted column E should add exactly the pages they fall on.